The svod browsing windows for reports (BrowseBoln) still open themselves with a bare QDialog exec(), unlike the other svod screens, which are moving to the program's shared modal handling. BrowseBoln's windows should be shown modally the same way, so that every svod dialog opens and behaves consistently.

Both BrowseBoln overloads build a stack-local BrowseBolnWindow and call window.exec() directly. One passes the directory read from settings.programFolder. The other passes the form and a SwodList pointer. Every neighbouring svod entry point is switching to platform::execModal from platform/FrameHost.h. That covers SelectSwod, ViewSwod, chooseSwodTable, SelectNabor, the NaborMissingWindow and UpdateNaborWindow popups, and BrowseNabor. If BrowseBoln keeps calling exec(), it is the one dialog that skips whatever framing or parent handling the shared helper gives. I could leave exec() where it is, or wrap the dialog in a local helper, but it is simpler and more consistent to call the shared function at both sites and include its header.

Nothing in BrowseBoln reads a result after the window closes, so only the way the window is shown changes. The construction arguments stay the same. Since execModal takes the window by reference, the stack lifetime is probably fine, but I should confirm that it blocks the same way exec() does. A test should open each overload under the platform host and check that the window is modal and that control returns after it closes.